The end-to-end game test harness has two ways to launch the game: one that quietly makes and then deletes its own throwaway copy of the assets folder, and one that runs in a copy the test supplies and keeps. Tests should manage their asset copies themselves, so only the kept-copy launch should remain. Tests also need a public way to read a whole file such as the game log, returning empty text when the file cannot be read. The X11 input helpers repeat the same display open, flush and close code and should share it.

Today the harness offers `runGame`, which numbers a fresh copy of assets through `makeTempAssets`, hands it to `runGameIn`, and then removes the folder with `std::filesystem::remove_all`, ignoring errors. `runGameIn` does the real work and leaves the folder in place so later runs see what earlier ones wrote. Reading files happens through `readFile`, private to the anonymous namespace, while `waitForText` is exported and polls that private reader until some text appears or a deadline passes.

Having both launch entry points splits the behaviour in two: whether a run's writes survive depends on which function a test picks, and the throwaway version hides where the data lives. I want one entry point, `runGameIn`, where the caller owns the copy. So `runGame` goes, and with it this file's only reasons to include `temp_assets.hpp` and `<filesystem>`. The header comment has to describe the merged behaviour: the game runs in a kept copy of assets, with its data folder under that copy and a leaderboard address nobody answers unless `env` overrides it. Every current caller of `runGame` probably has to be moved to making its own copy and calling `runGameIn`, and may need to clean that copy up; those call sites still need a look.

For reading, tests apparently want the raw file contents more than a blocking wait, so I am promoting the reader to a public `readText` and dropping `waitForText` from the header. I keep `waitForText` as a local helper next to `pollPause` instead of deleting it outright, but any test that called it now has to poll with the public reader itself; that needs checking across the test sources. `readText` must match its declaration, so it sits at file scope before the anonymous namespace, where the internal helpers defined after it can also use it. Its contract is "the whole file, or empty when unreadable": if the stream fails to open, streaming a failed buffer into the stringstream just leaves it empty, which is the behaviour I want to document rather than throw. The log reads inside `runGameIn`, both the one passed to `drive` each polling round and the final `run.output`, switch to the new name with no change in behaviour.

`sendKey` and `sendClose` each open a display, bail out if that fails, send their events, flush and close. I am pulling that into a small template, `onDisplay`, that takes a lambda, runs it only when `XOpenDisplay` succeeds, then flushes and closes. A template taking a callable keeps `Display*` out of the header and costs nothing. The event bodies stay exactly as they are: key press and release with the same masks, and the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. `clickAt` and `typeText` may have the same shape and could use the helper too; that is worth a look.

The edge case to keep is that with no display, both senders silently do nothing, as before; the helper preserves that by skipping the callable entirely. Another is that file reads during a run can see a partly written log, which was already true and remains fine because drivers poll again.

Tests should pin down that reading a missing path yields an empty string, that reading a written file returns it byte for byte including binary content, and that two successive `runGameIn` calls on the same assets copy see each other's saved data.